The Flip benchmark still looks up command addresses as 32-bit ints and still prints a banner about emulated figures under qemu. In a native 64-bit build, addresses above 4 GB would be truncated. The benchmark should keep full pointer-sized addresses and describe only a real X window.

Today this main stores the result of walkSymbols in a std::map<std::string, int>. The shared helper header is moving to std::map<std::string, intptr_t>, because symValue yields pointer-sized addresses in a native build. Its lookUp will cast the stored value straight to the function pointer instead of squeezing it through uint32_t. If this file keeps the explicit int map type, it stops compiling, and any 64-bit address would lose its upper half. I'll write auto for the map so it follows whatever walkSymbols returns, and I'll make the same edit in the other benchmarks. The lookups themselves stay as they are.

The banner's remark about emulated figures under qemu refers to i386 code, and that no longer fits a native build. It becomes just "Flip in a real X window". To check it, build natively and confirm every lookUp succeeds and Flip runs without crashing.